When a find index is built for a copy, its keys are still read on the recordset's own thread before the worker takes over. That stalls the caller for the whole read. The worker should read a copy's keys itself, from the list's own connection, while the caller keeps reading rows, and it must do so without racing the caller.

Today every Connection opens with SQLITE_OPEN_NOMUTEX. The comment explains why: a connection is only ever used by the thread of its recordset, and locking costs about a tenth of an index build. For a copy, startBuild calls readKeys on the caller's thread and passes only the collected keys to the worker. A copy is visible only to its own connection, so the worker cannot open a second one to read it. If the worker is to read the keys, it has to use that same connection, and the connection then has to serialize calls from two threads. I'll give the constructor a way to say which case applies. It stays defaulted to one thread, so the NOMUTEX saving is kept for builder connections and any other single-thread use. The list's own connection, both the SQLite one and the ODBC temporary store, asks for FULLMUTEX. Switching every connection to FULLMUTEX would be simpler, but it gives up that saving on the hot path.

Other places have to change with it. The job captures a pointer to the state's db. That is only sound because the worker is the state's last member and stops before the connection closes, so both comments need to say so. The worker's header comment also still claims the recordset's state is never touched from the worker, and that needs fixing. The read should honour the stop flag by failing with SQLITE_INTERRUPT. A test under the tsan preset should build a copy's index while rows are being read, and should cancel the build partway through.